When a player with a saved password mistypes the password or the name and then quits, the saved account is lost or overwritten. The next start should still fill in and log in automatically with the account that last worked. Refused logins must not change what is remembered.

Today the client loads and saves accounts through m_session->userName, which holds whatever was last typed, refused logins included. Shutdown writes that name back. RememberAccount also reads box.RememberUser() and box.RememberPassword() from the live login box at the moment it runs, not the choices that went with the login that worked. I will keep the remembered name in m_session->lastUser for LoadAccounts and SaveAccounts, and copy it into userName at Start. I will add a RememberAccount overload that takes rememberUser and rememberPassword explicitly. The existing signature delegates with the box's current values, so present callers behave the same. The session can then probably pass the flags captured at login time.

Other callers of RememberAccount and userName still need a look. The test should save a working account, then try a wrong password and then a wrong name, and quit. It should check that user.dat is byte-identical and that the next start logs in by itself.